Several weapon questions can only be answered inside the weapon code today, so other game logic (AI, combat, the engineer's tools) has to repeat them or go without. Is a weapon type a missile or nuke-missile launcher? Is it one of the upgraded "mark one" weapons? Does a unit carry the engineer shock tool among its weapons? Where on a target should a shot aim? Each should be one shared, documented answer that any caller can use. The fitting rules for tier-1 suits must not change.

Right now the missile-launcher test is a private helper in this file. It is an inclusive range check from VN_UNIT_TYPE_WEAPON_MISSILE_0 to VN_UNIT_TYPE_WEAPON_NUKEMISSILE_1. Its only use is in vnWEAPON_UnitCanUse, where the tier-1 command, Brakkar and scout suits, male and female, may use anything except a missile launcher. Nothing outside the file can ask the same question. Nothing can ask whether a weapon is an upgraded model or where a unit's shock tool is, either. Callers elsewhere probably repeat these checks by hand, and that is how type lists drift apart.

I'll move the range check out as a public vnWEAPON_IsMissileLauncher and delete the private copy, so vnWEAPON_UnitCanUse and every outside caller use one definition. It returns int32_t 1 or 0 to match the rest of this C-style API, not a bool. The new definition sits after vnWEAPON_UnitCanUse in the file, so the call relies on the header declaration, which I'm adding next to the vnWEAPON_UnitCanUse declaration. The tier-1 rule keeps working exactly as before.

For the upgraded weapons I'll use an explicit list of the thirteen "_1" types with IsOneOf, not a range. The mark-one types are probably interleaved with their mark-zero siblings in the enum, so a range would pull in the wrong ones. A missing entry in an explicit list is also easy to spot. vnWEAPON_FindShockTool returns null for a null unit. Otherwise it walks the unit's VNUNIT_CHILD_WEAPONS list with SGE_ListRecords and returns the first weapon of type VN_UNIT_TYPE_WEAPON_ENGSHOCK, or null. The header also gains a message for reading the shock tool's charge, so the two probably get used together.

vnWEAPON_GetTargetPoint wraps a pattern that targeting code needs. It asks vnCOMBAT_PickRandomHitPoint for a hit node on the shooter's side and stores it in outNode when that pointer is given. If the node is 0 or more, it fills position and axis through vnWEAPON_GetLocatorMatrix and returns 0. If not, it falls back to AskAimPoint and returns 1. When outNode is null it passes a local node to vnWEAPON_GetLocatorMatrix, which takes the node by pointer. vnWEAPON_GetLocatorMatrix has a path that sets *node to -1. That probably means the caller's *outNode can end up -1 even on the 0 return, so that case needs a look.

Other files change too. The header takes the new declarations and the charge message. The ammunition code gets public helpers for accepted items and amounts, and its stock lookup is rewritten on top of vnWEAPON_AcceptedItem with a minimum of one round, which matches its old "count above zero" test. Any caller that copied the missile range or hunted for the shock tool itself should probably switch to these functions. I still need to look for such copies.

Tests should check that both range ends, MISSILE_0 and NUKEMISSILE_1, count as missile launchers. They should check that vnWEAPON_UnitCanUse still refuses launchers to each tier-1 suit and accepts other weapons. Each of the thirteen mark-one types should return 1, and a mark-zero counterpart should return 0. vnWEAPON_FindShockTool needs cases for a null unit, a unit with no weapons, and a unit whose shock tool is not first in its list. vnWEAPON_GetTargetPoint needs one case for a target with a hit point and one without, checking the return value, the node, and the position and direction, plus a call with outNode null.